DMI strings, kernel sysctl values, os-release names and the kernel release are put into property-list values exactly as they are read. When firmware or the kernel reports ill-formed UTF-8 or control characters, the resulting property list may be invalid or unreadable. These texts should always come out as clean, well-formed text.

Today `meaningful` only trims the raw DMI text. It then rejects empty values and single-character placeholders, so whatever bytes the firmware wrote go straight into the profile. The same is true of the `text` lambda in `LinuxKernelVariables::read`, of `operatingSystemVersionString`, and of the ProductName and ProductBuildVersion entries in `LinuxMachine::profile`. These texts come from outside the program, and nothing guarantees they are UTF-8. I want one shared sanitiser, declared on `LinuxMachineIdentity` so the other Linux readers can reuse it. It decodes with `Utf8::decode`, which gives U+FFFD for ill-formed bytes, keeps only code points at or above 0x20 and not 0x7F, and re-encodes them.

In `meaningful` I clean the text before trimming. That way a value made only of control characters becomes empty and is dropped. The placeholder check then runs on the cleaned text. A test should check that ill-formed bytes become U+FFFD, that newlines and tabs disappear, that DEL is removed, and that valid multibyte text passes through unchanged.